Today the command-line tool only knows two disc sizes, CD and DVD, chosen with --cd or --dvd. A project too big for a CD just stops the sort with "No backup directory defined for project Huge", which says nothing about why. Users with Blu-ray, dual-layer or custom-size media cannot sort for them at all. I want --medium to accept a named medium (cd, cd80, dvd, dvd-dl, bd, bd-dl, bdxl) or a size such as 16G or 700MiB. I also want clear refusals that say a project is larger than the chosen disc and that nothing was moved.

Right now the CLI treats --cd and --dvd as a pair that rejects each other with "--cd and --dvd exclude each other". A project that fits on no disc gets BackupNum -1, and Rearrange then fails with the bare "No backup directory defined for project …". The real cause is that the medium is a fixed binary choice and the refusal does not carry the reason. I want a single table of media, each with a key, folder prefix, name, sector count and byte budget. --cd and --dvd become shorthands for entries in that table, and --medium parses either a named key or a custom byte size. Keeping two boolean flags and adding more would multiply the conflict checks, so one option with one exclusivity rule is simpler. The new message is "--cd, --dvd and --medium name one medium only", and it also fires when --medium is given twice.

The parsing has edge cases. Lower-case keys only ("BD" is refused). SI and binary suffixes G, M, T, GiB, MiB, TiB are accepted, with no space and no lower-case "g". A custom size must be at least 8 MiB and at most 1024 TiB, so "4M" is refused with that wording. Overflowing digits give the generic unknown-medium message, which lists the valid words. A bare "--medium" with no value says "--medium needs a medium".

Refusals from the sort should name the project and the reason, for example "Project Huge: larger than one CD (649 MB)". Every refusal should end with "Nothing was moved." The rearrange and hostile-name tests expect those texts, joined by "\r\n". The CLI tests should pin these down. --sets and --skip-unsortable should only be allowed with list and sort, respectively. A list with --medium bd --sets --tsv should put the huge project into BD-A, with the 24215814144-byte budget at the end of the output.